The source is formatted inconsistently. Some signatures and expressions wrap early, around 100 columns, even though they would fit on one line. Trailing comments are spaced unevenly. The whole codebase should follow one wider column limit and the standard comment spacing, so that diffs and reviews stop carrying formatting noise.

In this file, the two trailing comments in listLength sit after several spaces instead of the usual two. The signature of HashConvert::insert breaks after keyLength even though key, keyLength and value fit on the first line at the wider limit. The header declaring lookup has the same early break. So do firstFailure, decodeChar/encodeChar, utf8ToUtf32, TableReader::has and the RecordSink constructor elsewhere. The earlier wrapping looks like it followed a narrower limit that no longer matches the lines already written wider.

I'm reflowing to the wider limit: short bodies join onto one line, and over-long expressions wrap at a sensible operator or assignment instead. No logic changes. Bucket selection, the keyLength and valueLength guards, and the keyLengthsByFirstByte_ bit stay exactly as they are. The check is that everything still compiles and the existing conversion and hash tests pass unchanged.